The editor's per-frame work is being split so that advancing the editor (input, tools, edits) can happen apart from drawing. The benchmarks and test harnesses still need to drive and time a full frame, including stroke edits and rendering, so their numbers stay meaningful.

Today every benchmark calls drawFrame(*editor) as "do one frame". In BM_Frame it is called once to warm up, then in each iteration after flipping tools.strength with leftButton set to stroke, and once more after releasing the button before undoStroke. The loop also counts changed blocks from renderCache.terrainStale, so that call clearly does more than draw: it applies the stroke and marks terrain stale. Once stepping is pulled out, a bare draw call would probably skip the edit, and the stroke timing and changed-block count would quietly fall apart.

I could call the step and draw halves one after another at every site, but that spreads the ordering across many benchmarks. One editor-level entry that steps then draws keeps it in one place, so I swap each call in this file and in the other benchmarks. The platform interface also gains a step hook, so the fake platform used in tests needs an empty override. The release frame before undoStroke matters: it must still step so the stroke ends before undo runs. A check should show that a held stroke still changes blocks, and that undo restores the terrain afterwards.